When the desktop keyring is locked (after a timeout or a screen lock) and cannot be unlocked, the password store reports the item as not found, or as a generic failure. The app then acts as if no saved password exists, and it may overwrite the item or prompt for a new one. A locked keyring should be reported as its own outcome, with a readable explanation that never includes the secret.

The store interface has four outcomes: success, itemNotFound, duplicateItem and failed. In the Secret Service implementation, find uses a plain lookup, which answers "nothing" for an item it could not unlock. remove uses clear, which skips locked items and then says there was nothing to delete. So callers cannot tell "missing" apart from "locked". I am adding a locked status with value -25308, next to the existing OSStatus-like codes. find, update and remove will then search with unlock requested and check each item's lock. A failed store into the default collection also needs to report locked.

The header contract has to state this. find must never answer itemNotFound for a locked keyring. remove must delete nothing and return locked if any matching item stays locked. A describe function gives one sentence per status for the user and the log. The Keychain read wrapper can then pass the reason upward.

Tests should pin down three things. A real Secret Service test locks the default keyring and expects locked from find, remove, update and store. The in-memory tests check that locked is never turned into not found. They also check that the error text never contains the stored data.